The schedule table class exposes two helpers that nothing in the app seems to need: a column-to-debt lookup and a pre-sizing call for a given number of months. They widen the public interface and must be kept correct for no benefit. I want them gone, with table output unchanged.

Today `debtOfColumn` maps a column back to its debt. It returns 0 below `kLeadingColumns` and `(column - 1) / 2` otherwise, which inverts `paymentColumn` (2d+1) and `balanceColumn` (2d+2). `reserveMonths` pre-reserves `months_` and `cellStarts_`, then calls `room` with a byte estimate of nine per cell. As far as I can tell, the only thing that touches `debtOfColumn` is one test assertion, and nothing calls `reserveMonths`. I still need to search the whole project to confirm there are no callers before I delete either one.

I could keep them and add proper tests. But an unused inverse mapping and a sizing heuristic built on a guessed per-cell width will drift silently as the layout changes. Without the reserve call, the buffers simply grow on demand, so `PrintLine` output is unaffected. I will remove both the declarations and the `reserveMonths` definition, and drop the `debtOfColumn(10) == 4` expectation. The test should go on pinning the forward mappings, `paymentColumn(2) == 5` and `balanceColumn(4) == 10`, plus the row contents.